Several source files in the database update code, the update test and the report drawing have lines that run past our column limit. Examples are the pointer-to-member table for the sub-item texts, the long SQL string in the merge step and one-line lambdas passed to forEachRow. The formatting is inconsistent from file to file and hard to read in side-by-side diffs. I want these files brought in line with the project's formatting rules with no change in behaviour, so later reviews show only real changes.

The file has a few lines that are too wide. The kSubItemTexts initializer is aligned under its opening brace, which pushes it far right. In mergeRowsOfEqualPoints, the second UPDATE statement on Bauleistung has a string-literal line that runs over the limit. The forEachRow call that collects Bauleistung_IDs puts its whole lambda on one long line. The other files being reformatted show the same style: long lines wrapped, braces broken out, includes sorted. So the job is purely mechanical. Apart from one string literal that I split, I keep each token the same and change only whitespace and line breaks. For the SQL this means splitting the literal at a word boundary into adjacent literals, which the compiler joins back into the identical string. The trailing space before each split must stay, so "Soll_Tragschicht = 0, " still runs straight into "Fundschicht_ID = 0, " with the same spacing.

The one place a reformat could quietly change behaviour is that string concatenation. A dropped space or comma would change the UPDATE statement. I check that the joined text reads exactly as before, and I keep the misspelled column AD_Fundchicht as it is, because renaming it would break the query. The array initializer keeps its three members in order. The lambda body is unchanged. Nothing needs a new test. The existing update test that compares tables after every step, and checks the moved base course and zeroed layers, should still pass unchanged, and that is what proves the SQL kept its meaning.